Queued FreeType text always writes its glyph quads with the one vector path chosen when the library is built. On processors that support AVX2, the faster AVX2 quad writer is never used, and the whole library cannot be built for AVX2 without breaking older machines. Queued text should pick the best quad writer the processor has at run time, in both batch modes. It should also be possible to ask for a lower path, for testing and comparison. Every path must produce exactly the same vertex bytes as the plain writer.

Today `queue` builds one `GlyphVertices` (batch mode 0) or `GlyphNotes` (batch mode 1) and runs `queueInto`. That is a single loop. Each character with a code below 256 is looked up in `m_byteGlyphs`. A cached glyph on the open run's texture goes through the expected branch into `sink.put(run, used, pen, g)`, and for vertices that calls `m_quad.write`, the build-time writer. Uncached glyphs, missing glyphs and page changes are handled in the same loop body. Batch mode 1 later writes the quads in `ImageRenderUnsort::writeQuads`, which also calls `look.write`.

The AVX2 writer can only be inlined into code compiled for AVX2. A per-glyph call through a function pointer would cost an indirect call for every glyph and block inlining. Building everything with AVX2 enabled would stop the library from running on older CPUs. So I want to choose the path once per `queue` call with a switch on `GlyphQuad::path()`, and instantiate `GlyphVertices` on a member-pointer writer (`writeAvx2`, `writeSse`, `writePlain`) so that `put` resolves statically and is always inlined. Only the AVX2 path sets the sink's `WIDE` flag. `GlyphNotes` sets it to false.

The hot loop then needs a home that can carry the AVX2 target. I will pull the cached-glyph run out of `queueInto` into `putCachedBody`, which is always inlined. It gets two noinline wrappers. `putCached` is the generic one. `putCachedWide` carries `MORVANE_GLYPH_QUAD_AVX2_CODE`, and `queueInto` chooses it with `if constexpr (Sink::WIDE)`. Moving the loop out of line also keeps it straight and in registers. Inside it I copy the sink into a local, so writes through the output pointer cannot be taken to alias the quad's fields. I also walk a pointer from `run + ITEMS*used` to `run + ITEMS*room` instead of indexing. For that reason `put` now takes the destination pointer, and each sink states its `ITEMS` per glyph: four vertices, or one note.

Several stopping conditions need care. The inner loop stops at the terminating zero, at a code of 256 or more, at a glyph that is not in the byte cache, at a glyph on another texture, or when the run is full. When it returns, `queueInto` ends the run if `used == room`. It then breaks on the terminator, or sends the current character through the slow path with `getGlyph`. After that comes `++text`, so no character is skipped or handled twice. A missing glyph still advances the pen by `m_missingAdvance`, and the next pass re-enters the fast loop while a run stays open. The glyph that stopped the loop is looked up again through `getGlyph`, which should be cheap because it is cached.

Batch mode 1 needs the same treatment in the other file. `writeQuads` becomes a switch over the same paths. A shared always-inline `writeQuadsBy` template does the work, and there is an AVX2-targeted wrapper for the wide path. Copies still go through `memcpy` from `copies`. The font header has to include `GlyphQuad.h` for `GlyphQuad::Writer` and declare the three new members.

The tests should pin down several things. Each vector path available on the target and processor must write the plain path's bytes across the existing pen, top and metric cases, including NaNs and infinities. Setting a path never goes above the best path, the call returns the previous one, and restoring leaves the best path in force. Finally, the queued-text test should run for every path up to the best, in both batch modes, and still draw exactly as the quads queued one by one.